The reference-curve test, which checks our evaluation against the lab's published results, does not test what the workstation actually does. It has its own copy of the acquisition's quantising and grouping, and it calls the automatic evaluation directly. If the real drain, end-of-test or acceptance path changes, or drifts from that copy, the test still passes. I want the lab curves recorded the way a live test records them: through the acquisition engine and a test run opened, finished and accepted like a manual test, with the default calibration. Then a match with the lab means the workstation's own result matches.

Today `Record` builds a `SampleRecord` by hand. It interpolates the lab rows to one reading every 5 ms, using a literal 0.005. It rounds elongation to a hard-coded 0.005 mm and force to 0.01 kN. It merges readings that share an elongation step into one curve point with their mean force, and it tracks `maxForce` and `elongationAtFm` itself. The test then calls `RunAutomaticEvaluation` on that record. The comment says this is "the same grouping the acquisition applies", but it is a second implementation. The test checks that copy, not the engine.

The import tool has already moved off a hand-fed engine to a `TestRun` opened with `TestRun::Sampling::Manual`. It records samples through `RecordSamples` and expects `Finish()` to return `FinishResult::Ask`. I will use that same path here. I will not call `FeedRecordedSamples`, and I will not keep the local grouping next to the engine. The point is that whatever the acceptance step runs, including evaluation, is what gets compared with the lab values. So I drop the explicit `RunAutomaticEvaluation` call and two of the evaluation includes. I probably rely on `Accept()` to evaluate, and I should check that it does.

I split the work in two. `Resample` does only the interpolation, into plain elongation and force vectors, using `SamplePeriod` instead of the literal. It no longer stops at `MaxCurvePoints - 1`, because capacity is now the engine's concern. `Record` prepares a `SeriesData`. It selects elongation channel 1 (the 25 mm extensometer) and force channel 7 (100 kN), clears `sampleCount`, and fills the first sample's area, gauge length and display formats. The resolutions come from `calibration.channels[1]` and `[7]` rather than constants, so the record agrees with what the engine quantises to. It then builds a `CAcquisition` over the calibration and series, wraps it in a `TestRun`, records, finishes and accepts.

Edge cases follow from that. The negative-elongation and backwards-step skipping that the old loop did must now happen in the engine. If the engine treats them differently, the lab tolerances will show it. The old code never quantised below zero or let points go backwards, so any real difference is worth seeing. `Open` must return 0 and `Finish` must ask, otherwise nothing was accepted. I put those behind `ASSERT_EQ` inside `Record`. Because `Record` returns void, a failed assert only leaves the helper. So the caller also asserts `sampleCount == 1` before reading `samples[0]`.

Other code needs to match. The test's includes change to the acquisition and test-run headers. The test case builds a `CalibrationSet` with `BuildDefaultCalibration` and allocates `SeriesData` on the heap, since its sample arrays are large. The expectations against the lab header stay as they are: tensile strength within 1.0, the modulus check and the rest. I should still confirm that the default calibration's resolutions for channels 1 and 7 are the 0.005 mm and 0.01 kN the old comment named. If they are not, the tolerances may need a second look rather than a quiet change.

What the test pins down afterwards is this. A lab curve fed through manual recording, end of test and acceptance gives exactly one accepted sample with more than 100 points. That sample's evaluated properties match the lab within the existing tolerances. A regression in the drain, in the grouping or in what acceptance evaluates then fails this test, where before it passed unnoticed.